Several dialogs each build their own translate/OK/Abbruch button row by hand, repeating the same object names, texts, tooltip, default-button flag and layout. Some also carry private label and push-button helpers. The output-edit dialog is one of them. These copies can drift apart. Each dialog should get its identical button row from one shared place, so every dialog looks and behaves the same and changes happen once.

In the TOutEditDlg constructor I build a QHBoxLayout by hand. It holds a "translate" button named TrBtn2, with the tooltip "translate database texts" and its visibility tied to showTranslate. After a stretch come an "OK" button named OKBtn, set as default, and an "Abbruch" button named CancelBtn. TConvertDlg and TListDlg repeat this almost word for word, and TListDlg even uses its own MakePush. I want one helper in a shared header that returns the three buttons plus the row layout. Then each dialog assigns tr_, ok_ and cancel_ and adds the row wherever its layout needs it: top->addLayout here, a grid cell in TConvertDlg.

I return a small struct of pointers instead of having the helper insert the row itself, because callers use different layouts. The object names must stay the same. LocalizeOrExport is called afterwards and probably looks widgets up by those names, and so may any existing signal wiring. A test should construct the dialog and check three things: the buttons have the names TrBtn2, OKBtn and CancelBtn, OK is the default button, and the translate button is visible exactly when showTranslate is true.